Establishment-inscription classification is tied to the entry pages' shared helpers. The new file-import workflow needs the same rule without depending on those page helpers. It should be usable from both places, and existing behaviour on the entry pages must stay exactly the same.

Today `ClasseInscricaoEstab` is declared in this header next to page helpers like `VinculosMarcados`, `PassaMarcados` and `AvisaOperacaoAbertaEstab`. It trims the inscription, prepends a zero at most twice while it is shorter than 14 characters, and hands the result to `CriticaInscricao`. A 12-digit CEI gets two zeros, a 13-character value gets one, and anything shorter still gets only two. The import code should not pull in the entry-page declarations just for this, so I am moving the function into its own small unit and dropping its declaration here. The analysis code is getting the same treatment: its line-break helpers go to a shared header for the same reason.

The implementation file here then includes the new header, so its own callers keep compiling. Other includers of this header that call `ClasseInscricaoEstab` probably need the new include as well, and I still need to check for them. Behaviour must not drift. A test should pin the padding cases: 12, 13 and 14 characters, one shorter than 12, and leading or trailing spaces. Each case should give the same class as before.